The updater's file-name filter hard-codes ".tmp" and ".updbak~" as its own leftover suffixes. The file-writing code keeps its own private copy of the temporary suffix. If either side changes, updater leftovers stop being recognised as the updater's own files. There should be one definition both sides share.

IsUpdaterFile treats a name as the updater's own when it matches a fixed list of file names or ends in one of two literal suffixes, ".tmp" and ".updbak~". The comparison goes through CaseForm. Meanwhile, the Win32 FileOps keeps a private kTemporarySuffix of ".tmp" for the file WriteDurably writes before renaming it. Its comment says recovery recognises a leftover by that name. The two copies agree only by chance. The ".updbak~" side-copy suffix is probably spelled out by whatever code makes those copies too.

I'm moving the suffixes into a shared Paths header as TemporarySuffix and AsideSuffix. Both the name filter and FileOps include that header. That way WriteDurably's temporary and the filter can't drift apart. While I'm in FileOps I also drop the k prefix from its remaining constants. Any other code that spells ".updbak~" or ".tmp" still needs a look so it can use the shared names too.

A test should check that the path WriteDurably produces is classified by IsUpdaterFile as the updater's own, and that a name ending in AsideSuffix is too, under the CaseForm forms used.